Database errors reach the user as the module's generic "database error" text with the client library's own message appended, which is usually English. The box should instead name what kind of failure happened: the database can't be reached, the login was refused, or a rule was broken. It should carry the database's code and a catalogue reference a support ticket can quote. The SQLite backend has to report its failures into those same kinds so it behaves like Oracle.

Today the SQLite backend throws Error with just a message and the result code, in three places: the constructor when sqlite3_open fails, fail() after a statement error, and exec() when sqlite3_exec returns non-OK. Nothing says which kind of failure it was. The error handler now picks its catalogue entry from the error's category and shows codeText() rather than the message. So a SQLite failure built the old way would probably fall through to the generic DatabaseError entry. It might also read as an Oracle code, because the family is unset. Extended result codes are switched on after open, so rc can be a value such as 2067. I mask it with rc & 0xff to get the primary code. SQLITE_CONSTRAINT becomes Constraint. SQLITE_CANTOPEN and SQLITE_IOERR become Unreachable, since a file that can't be opened or read is this backend's lost connection. Everything else stays Other. There is no login for a SQLite file, so LoginRefused never applies.

I keep the full extended code in the Error so codeText() can print something like "SQLite 2067". I tag it CodeFamily::Sqlite. I put this in one small local helper that all three throw sites call, rather than repeating the switch at each site. The open-failure path keeps its current message text for the log. A test should check that a constraint violation, such as a duplicate primary key, has category Constraint and the SQLite family. Opening a missing file without create should come out as Unreachable. An ordinary SQL error should stay Other.